In the OpenGL video back-end, every decoded video frame still costs the CPU a full conversion pass: ConvertFrame packs the frame into UYVY or YUY2 (or an RGB format) before it goes to the card. Each frame's Y, U and V planes should instead go to the GPU as the decoder left them, and the card should convert colour. The output must match the CPU converter's values exactly. It must work for 4:2:0, 4:2:2 and 4:4:4 frames, for padded and bottom-up strides, and on desktop GL and GLES contexts. Where a context cannot take planes, the frame falls back to the CPU surface path.

Today tGLScene has one way into the picture texture, UploadSurface. It uploads a CPU-made surface, four bytes to a texel, into SurfaceTexture. A per-mode fragment shader, kUnpackFragmentShader, then unpacks it into PictureTexture through PictureFramebuffer. Modes 0 and 1 are packed YUV, and the shader converts them with a Yuv function that uses float factors (1.067, 1.402, 0.34414, ...) and floor(x + 0.5) rounding. That is the CPU pass I want gone. It is also only an approximation of the CPU table: floor(x + 0.5) rounds halves up, and a mediump float on ES gives no guarantee of exactness.

I'll add a planar mode, PlanarYUV = 5, with its own shader, kPlanarFragmentShader. It samples three single-channel textures. Each chroma sample is the one covering the luma pixel at the frame's own subsampling, taken nearest to match the unfiltered CPU converter. Each colour term is computed exactly as k × num / den, with integer ratios such as 1067/1000 and 34414/100000, rounded half to even. A float division may be off by one, so Term corrects it with the remainder. All the intermediates stay below 2^24, so they are exact only with highp. On ES without GL_FRAGMENT_PRECISION_HIGH the shader raises #error, the program is not built, CanDraw(PlanarYUV) is false, and the player probably refuses the mode and falls back. Packed YUV now has no use, so I'll drop the Yuv path and restrict the unpack shader to mode >= RGB555.

I won't trust the frame header for the layout. ChromaLayout reads the factors from the planes themselves: 1 where the chroma plane is at least as wide (or tall) as luma, otherwise 2. It crops to what the chroma covers, the way the CPU converter crops. It returns an empty Covered when a plane is missing or a stride is shorter than its row, because reading such a plane would run into the next row. I'll compare strides with std::abs in 64-bit so negative strides pass.

I'll upload only the picture region. Luma takes exactly the source rect. ChromaSpan gives the chroma texels any of those luma samples use, starting at first / factor. The shader subtracts u_chromaOrigin so the indexing still lines up when source.x is odd. UploadPlane handles three stride cases. A tight stride goes up in one call. A padded positive stride uses GL_UNPACK_ROW_LENGTH where the context has it (desktop, ES 3, EXT_unpack_subimage). Anything else, including a bottom-up plane with a negative stride, goes up row by row, top first. Create picks R8/RED where there is GL 3 or ARB_texture_rg (ES needs 3), and falls back to LUMINANCE, whose red channel samples the same. GL_UNPACK_ALIGNMENT must be 1 during the upload and is restored to 4 afterwards.

The framebuffer binding and quad drawing in UploadSurface are worth sharing, so I'll split them into BindPicture and FillPicture. Both paths restore the previous framebuffer and unbind textures. UploadPlanes clears stale GL errors first and checks again after the upload and after the draw. On a failed upload or framebuffer it calls ReleasePicture, which must now also delete the plane textures and reset PlaneTexels. The player side changes with it: the surface-format list leads with the planes instead of UYVY/YUY2, ShowPlanes counts failures, and visual pictures skip the planar entry.

Tests should pin down the following. Shader output must equal the CPU converter byte for byte over ranges of Y, U and V that include rounding ties. It must be correct for 4:2:0, 4:2:2 and 4:4:4. It must be correct for odd source origins, for padded and negative strides, and on the luminance fallback. ChromaLayout must return empty for a missing plane or a short stride, and must crop when the chroma planes are undersized.